The recording test only checks the take state transitions (recording, retaking, recording, idle). It never checks which file the kept take leaves in the record folder, or that the file is named after the song. Checking file names for titles with separators is a separate test that builds its own session. I want one test that covers the whole story: a kept take is saved under the song's own name, and a title with separators still becomes a single file. This should not lose any of the checks the two tests make today.

Right now the recording test queues two songs and follows the takes through a restart. It collects the takeStateChanged signals and stops there. It never looks at the record folder. The separator test builds a session, then records "AC/DC--搖滾" and "雨\夜--黃志明" one at a time, clearing state.OrderedSongs before each. It expects exactly two recordings, with the separators turned into underscores. So nothing pins down that the kept take from the first test is written under its own title.

I will fold the separator loop into the end of the recording test, after the state list has been compared. That way the folder already holds the take kept when the first song ended. The expected recordings then become three files: "202612052130AC_DC--搖滾.wav", "202612052130歌1--林曉雯.wav" and "202612052130雨_夜--黃志明.wav". The middle file is the take named after the song, so the test name gains "NamedAfterIt". The order assumes recordings() lists files sorted by name, which I still need to confirm. The takeStateChanged spy keeps catching signals during the loop, but the states have already been compared by then, so that is harmless. The loop still clears OrderedSongs and asserts Recording for each title, so each separator case is still checked.

The simpler option would be to add one filename check to the recording test and leave the separator test alone. But that repeats the session setup for little gain. Other suites are being consolidated the same way, folding closely related checks into one test with a comment marking each part. So this follows that pattern.